When a script chart leaves its axes on automatic, the axes do not follow the data: they should span exactly what the active series plot, with bars standing on zero and Gantt bars reaching their end dates, plus a little room when everything sits on one value. Gantt task rows should be labelled with whole numbers, one tick per row. Dates with no format given should show a two-digit year, as the designer does. Horizontal line and area series should plot their points as stored, not transposed. Without this, charts from existing reports look wrong or cut off data.

Right now rebuild only touches an automatic axis range in one place: when there are Gantt series, a value Y axis and no horizontal bars, it scans the Gantt points for the smallest and largest row and sets the range one below and one above. Every other automatic axis keeps whatever range the axis object has by default, so data can fall outside the visible area. The Gantt case also leaves the tick count and label format alone, so row numbers can show up as fractions between the rows. Separately, the point builder swaps x and y for HorizBar, HorizLine and HorizArea through isHorizontalValue. Once horizontal points are already stored with the coordinates meant for the axes, that swap puts values on the wrong axis; I drop it and append QPointF(xv(s, p.x), yv(s, p.y)) for every kind. Whether that matches how horizontal series store points still needs a look in the series code.

The shared piece is an extent over all active, non-pie series for one direction. It skips null points, takes x or y, and for Gantt on the horizontal direction also takes p.end, so a task's bar is not clipped before its end. Bar charts need the origin included on the value side: a vertical Bar contributes 0 to the vertical extent, a HorizBar contributes 0 to the horizontal one. It returns false when nothing was seen, in which case the axis is left alone, so empty charts do not get a made-up range.

Fitting then depends on the axis type. A QDateTimeAxis gets the range converted through rtl::ToQDateTime, with hi pushed to lo + 1 if they coincide, and a tick count of 5. A QValueAxis widens a degenerate range by one on each side and then calls applyNiceNumbers so ticks land on round values. Category axes are skipped by the casts, which is what I want for bar charts. I fit the bottom axis only when there are no vertical bars and the left axis only when there are no horizontal bars, because in those cases that side is the category axis; and I only do it when the respective axis is marked automatic, so explicit Minimum/Maximum from the script still win.

The Gantt row block stays after the general fit and overrides the left axis: I reuse extent for the vertical direction instead of the hand-written loop, set lo - 1 to hi + 1, a tick count of int(hi - lo) + 3 so there is one tick per integer row including the padding, and a "%d" label format. I also move the automatic check into the outer condition, since the new tick and format settings should not fire on a manual axis either. Because extent now covers all active series, not only Gantt ones, a line series sharing the chart also widens the rows; that seems right for a shared axis.

The empty-format default in qtDateFormat changes from dd.MM.yyyy to dd.MM.yy, matching the designer's short date. Alongside this, other work moves PenRef into the series header so series pens, including a new LinePen property, share the pen wrapper; that is independent of the axis fitting.

Tests should pin down: a line series from 2 to 8 gets a value axis covering that span on nice numbers; a bar series of positive values includes zero; a single point gets room either side; a Gantt series' bottom axis reaches the last end date and its left axis runs from row minus one to row plus one with integer labels; a manual axis keeps its range; horizontal line points are not transposed; and an empty date format renders a two-digit year.